MapInfo can write a MIF whose coordinates are stored reduced under a "Transform" clause that sits after the CoordSys line. Today we ignore that clause, so such files give the wrong object positions. Worse, when a header is copied to a new MIF, the clause is carried into the output, so anything reading the written objects would shift them a second time. The reader should undo the clause, so that a transformed file gives exactly the same objects as its plain form. The header copy should keep every line but the Transform line.

Today mifCopyHeader copies every header line up to the "Columns" line, so a Transform line would reach the output verbatim. Once the reader applies the clause, objects are written in real coordinates, and a carried-over clause would make any later reader transform them again. The copy therefore has to skip that line. I want a single predicate, mifIsTransformLine, that both the copy and the header parser use. It matches when the first word is "Transform" in any case. The word starts after blanks and tabs and ends at a blank, tab or comma. So "Transforms", "Trans", an empty line and "CoordSys Transform …" must not match. A separate mifReadTransform parses four finite numbers separated by commas and/or blanks. It stops the run with an error naming the line and file when there are not four such numbers or a multiplier is 0.

Tests here should pin down the predicate on the matching and non-matching forms above. They should also check that copying a header with an indented Transform line before Columns gives just the Version and CoordSys lines. Elsewhere, the layer reader needs to apply the clause to points, lines, plines, regions and Rects. A negative multiplier reverses the order of the Rect corners. Tests should compare a reduced file against its plain form, object by object.